Walking a ring of read-only records means casting away const before handing the head to the ring iterator, as the preset selector does today with its group list. Callers holding const pointers should be able to iterate rings directly, keeping const-correctness honest across the codebase.

Right now presetSelectorEntries receives a const VectGroup* and does const_cast<VectGroup*>(groups) just so lintrel::ring will accept it. The same workaround appears in other places: the bounds code, the segment sampler, the edge-cut test and copyRing. The cause is that ring only takes a mutable pointer. Once the lintrel side accepts const heads, I can drop the cast here and pass groups as it is, and the loop variable stays const VectGroup*.

This file currently gets ring through model/items.h. I intend to include the public lintrel/lintrel.hpp header in its place. That header probably exposes ring, but it still needs a look to make sure it also declares VectGroup with its number field. A null groups pointer should still produce the single fallback entry. A test should cover that case, plus a few groups giving "prefix + number" entries in ring order.